Normal MCU messages make up most of the traffic through the frame reassembler's hand-on loop, yet each one pays for a variable-length copy plus checks meant for unusual frames. Handing frames to the sink should be cheaper for normal messages, with no change to what the sink receives or to how unusual frames are padded and capped.

Right now `handOn` copies `c.kept` bytes into `m_frame` for every cut. It then works out a `record` flag: anything that is not exactly `MCU_NORMAL_MSG_SIZE` long with a leading `MCU_FRAME_NORMAL` word gets the rest of `m_frame` zeroed. After that, every frame, normal or not, is checked against `MCU_FRAME_MAX`, and if it is over, the length word at offset 8 is overwritten and `m_faults.capped` goes up. Because the memcpy length is only known at run time, the common normal message goes through a general copy. I plan to test the normal condition first and copy with the constant `MCU_NORMAL_MSG_SIZE`, so the compiler can emit a couple of fixed moves. The memset and the cap stay on the slow branch. I am keeping the test on both `kept` and the leading word, not on size alone, so the bytes the sink sees stay the same.

Moving the cap check into the slow branch changes behaviour only if a normal frame can have `wireLength` above `MCU_FRAME_MAX`. I expect it cannot, but I need to confirm where the cuts are produced. `m_wireLength` is still set for every cut. Tests should check that normal frames reach `onMcuFrame` byte-for-byte unchanged. Odd-sized or non-normal frames should still be zero-padded, and oversized ones should still be capped and counted in `capped`.